Test scratch folders are made with bare mkdtemp calls that ignore failure. A folder that cannot be made gives an empty or bad path and confusing downstream errors. A home handed to the ordinary user can also sit where that user cannot reach it. Folder creation should report its reason, and the ordinary user should get a reachable location.

TempHome builds a template from std::filesystem::temp_directory_path() and stores whatever mkdtemp returns in root_. On failure that is a null pointer, and it is then used to set HOME and the XDG variables. The other tests repeat the same pattern with small differences. Some assert on the result and some hard-code /tmp. When a test runs as root and then drops to the ordinary user, a home under root's TMPDIR may not be traversable by that user. I want one shared helper, MakeScratchFolder in ScratchFolder.h, that creates the folder or throws a message saying why. I don't want each call site checking for null itself.

TempHome keeps its default constructor, which delegates to TempRoot(). It also gains an explicit constructor taking a parent, so a caller can pass OrdinaryUserTempRoot() for a home the ordinary user will use. The header comment should say both things: where the folder is made, and that a failure throws. A test should check that a folder made under a given parent really lands there and that the environment is restored afterwards. It should also check that an unmakeable parent throws a readable reason instead of producing an empty root.